When a gap in synchronisation opens before the settings are loaded, or before the board has ever synchronised, the caller has no time to give and passes 0. Today that 0 is treated as "nothing missing", so no catch-up point is kept. The board can then miss changes for good, including every change when it has never stored a synchronisation. Such a gap should open from the last synchronisation stored. Where there was none, every change should be asked for again.

Today `open` with a time of 0 or less only bumps `opened` and returns, and the header says the first synchronisation asks from the stored point and "last_update" anyway. That holds for the first synchronisation only. A later one, or a board with no "last_update" at all, loses the gap. The caller cannot know the time before the settings load, but the point can. So I keep the stored "last_update" in a new member, read next to "catch_up_since" when the point loads, and move it on in `synchronised`. A gap of unknown time then opens from that value, and it is 0 when nothing was synchronised. I could have made every caller look the time up first, but that fails before the settings load, which is exactly the problem here. I also give 0 a meaning for `since`: every change may be missing.

Loading needs some care. With no stored point and no "last_update", the point starts at 0. An unreadable stored point must not count as "nothing missing". It should clamp to 0 and be logged. `forget` should set the point to 0 and clear `lastUpdate`, because the next account starts with nothing synchronised. Tests should cover each way a gap opens, crossed with the cases: nothing synchronised, synchronised with no point, and an earlier point; going offline also covers a point of 0 and an unusable point. Each should check both the stored point and where the catch-up asks from.